The build should compile cleanly under stricter compiler and lint settings. Today, code that brace-initializes `ImagingConfig` with designated initializers, in the default path config and in the merge test, gets in the way. The behaviour and the test expectations must not change.

Right now `DefaultPathConfig` assigns `c.Imaging` from a designated-initializer `ImagingConfig` literal. `ImagingScalars` builds both its destination and its source the same way. The problem is specific to `ImagingConfig`: `DirnameConfig` and `FilenameConfig` are still brace-initialized nearby. Probably partial designated lists, or the struct's shape, trip the stricter build. The simplest fix is to default-construct and then assign fields one by one. That also avoids depending on field order. In the default config, `Imaging` is an optional, so I `emplace()` it and set fields through `->`. Nothing else about the defaults changes.

I drop the explicit empty `Anchor` and the empty `Process` on `dst`. So I need to check that both default to an empty string. `Merge` should only fill `Process` when the destination's value is empty. The test should still pin that `dst.Width` stays 100 while `Height` and `Process` come from the source. While I'm in the YAML test, I brace the single-statement `if` so it matches the same stricter style.